After every mailbox check, the index file is rewritten from start to end, even when the check only added a few new deliveries and cleared the previous "new" marks. With a mailbox of ten thousand messages, that means writing the whole file for a change of a few bytes. We want a way to save the index that writes only what changed when the change is small. We also want a benchmark of that save against the full write, on the realistic corpus and on disk-backed storage as well as tmpfs, so the gain can be measured.

The benchmark file already loads a generated corpus of messages with long References, which the corpus benchmarks parse the way a check would. It times reading the corpus index, writing an index, and listing into an empty index. It keeps its scratch files in a temporary folder made by mkdtemp under /dev/shm when that is writable, and under /tmp otherwise. That suits parse timing. A save that patches a few bytes in place, though, differs from a full rewrite mostly in I/O, and on tmpfs that difference nearly disappears. So the folder needs to be choosable. I'll read ORBEL_BENCH_DIR first and fall back to the old /dev/shm-or-/tmp choice, then note the variable in the header comment beside ORBEL_BENCH_CORPUS.

The new save being measured is GMailboxIndex::Save. Its contract, as the header states it: when the file already holds exactly what Write would write, except for entries missing at its end and number fields that differ by one digit each, it appends those entries and writes the digits in place. Any other difference rewrites the file, and an optional updatedInPlace output says which of the two happened. The benchmark should copy the situation that motivates this, the second check of a mailbox.

So I'll build the index from the corpus with the last 10 entries marked new, and write it once as a base file. Each iteration then replays the check while the timer runs. It clears every kMarkNew mark, adds 10 copies of the first corpus messages with "-new" appended to their uid, marked new and unread, and saves. Arg 0 times Write and arg 1 times Save, so the two sit side by side. Before the timer resumes, each iteration has to restore the starting state. That means copying the base file over the target with platform::CopyFile, which needs platform/File.h, and removing the entries added last time. It also means calling ReleasePending, which probably frees the removed entries so they don't pile up, and setting the last 10 marks back to 1. Without this reset, the second iteration would see entries appended already and marks cleared already, and would time a different case.

One point needs care. The benchmark has to check that Save really did take the in-place path. Otherwise a quiet fallback to a full rewrite would make arg 1 look the same as arg 0 and hide a regression. I'll compare inPlace against the save flag, which is false for Write because Write never sets it, and report a failure with SkipWithError. A failed base write or copy is reported the same way. When there is no corpus, the benchmark is skipped with the generation command in the message, as the other corpus benchmarks do.

The edge cases matter more in the unit tests than in the benchmark. Those tests have to pin down which changes stay in place and which force a rewrite. The in-place cases are unchanged content, cleared marks, cache-level and on-server digits, compact form, entries appended, and a hidden entry appended. The rewrite cases are an entry inserted before the hidden ones, hiding, removing, a changed subject, a label of the same length, and a changed identifier digit. The tests should also check the result byte for byte against what Write produces, and whether the inode stays the same, which shows whether the file was rewritten. I leave all that to the test file. This file only needs the measurement.